Collapsing a row in the grid's tree does nothing visible today: the expand state is stored but the row's children keep their height and stay on screen. Tree rows also get no indent or expand button unless code sets the button by hand. A collapsed row should hide its whole subtree, and the rows under it should keep their own expand state for when they show again. Adding, inserting, removing, truncating or reordering rows has to keep this right. Large trees need to stay fast, so finding a row's subtree or parent must not mean scanning the rows one by one.

Rows in the store sit in a flat vector, and each Row record carries a level. The tree is only implied by that order. RowExpanded and SetRowExpanded just toggle RowExpandedFlag. shownRowHeight looks only at RowVisibleFlag, so a collapsed parent never hides anything. ParentRow walks backwards until it finds a smaller level. lastRowOfSubtree walks forwards while the level is deeper. AddRow under a parent pays for that forward scan on every call, and RemoveRow uses it to lift the removed row's children one level.

My plan is to store two things on each row. One is a descendants count, so a subtree's end is the row's index plus that count. The other is RowFoldedFlag, set on every row hidden by a collapsed ancestor. shownRowHeight then returns the height only when the visible bit is set and the folded bit is clear. The other approach would be to work out folding on demand by walking up the ancestors inside shownRowHeight. That call is made for every row during layout, so a walk there costs too much. Keeping a per-row flag makes it a single bit test. Each row keeps its own RowExpandedFlag, so a nested collapsed row stays collapsed when an outer one opens again.

The tree code grows large enough to get its own source file. It needs the Row and Cell structs and the flag enums, so those move out of this file into a shared records header. RowLevel, ParentRow, lastRowOfSubtree, RowExpanded, SetRowExpanded and the tree-button accessors move along with them. RowTreeButton changes so the button also shows when it was never set and the row has children. The painter then draws the button and the indent. It still needs checking what marks a tree button as never set.

Each row-changing path needs care. newRow starts with descendants at zero. In AddRow with a parent, the position is parentRow plus its descendant count. The new row is folded if the parent is folded or not expanded. countChild runs before the insert so the ancestor chain's indexes are still correct. With insertBefore, the new row takes the level and folded state of the row it precedes. If that level is above zero, it lands inside someone's subtree, so I mark m_hasTree and rebuild the counts. RemoveRow lifts the children only when m_hasTree is set; liftChildren has to fix the counts too. SetRowCount may cut off only the tail of a subtree, so it rebuilds the counts. releaseAllRows clears m_hasTree. I add an m_treeStamp that bumps whenever rows move: an insert before other rows, a removal, a truncation, a clear, or a permutation in applyPermutation. Caches elsewhere can compare against it. AddRow with a parent probably sets m_hasTree inside countChild, which I still need to confirm.

Outside this file, GridChange gains RowsVisibility for a range folded or unfolded under a row. RowsReordered allows -1 for new band rows made by grouping. Sort keys split so group values can be compared without a cell. The painter shows a band's item count.

Tests should pin down several cases. Collapsing a parent gives every descendant a shown height of zero, and expanding restores it, apart from rows under a still-collapsed inner row. AddRow under a collapsed parent creates a folded row placed after the whole subtree. An insertBefore inside a subtree updates the ancestors' subtree ends. RemoveRow of a parent lifts its children and keeps the counts consistent. SetRowCount that cuts through a subtree leaves lastRowOfSubtree and ParentRow correct for the rows that remain.